The inflate benchmark's own decoder path allocates fresh tables and an output buffer for every entry it decodes. The updater does not do that: it reuses one block of decoder memory across all entries of an archive. The benchmark should measure what the updater actually does, so its numbers reflect the real workload.

Today the Inflater constructor allocates its output buffer and its literal/length and distance tables with separate new[] calls for each entry. DecodeOurs already keeps one static decoder, but each Decode call still pays for those allocations. The Inflater is gaining an optional DecoderMemoryPool: when one is passed, it carves tables and buffer out of a single pooled block, and when none is passed it owns a block of the same combined size. Since EntryParameters now carries a memory pointer, the benchmark's DecodeOurs should hold a static DecoderMemoryPool next to the static decoder and pass its address as the third field. That mirrors how the updater unpacks an archive.

The comparison with the other contenders then reflects steady-state decoding rather than allocator cost. It matters more now that kLitLenPrimaryBits goes from 10 to 11, which probably makes the tables larger. Passing nullptr would keep the old per-entry allocation, but that is not what ships, so I prefer the pool. One caveat is that the pool is reused across streams of different sizes, so Take must hand back a block at least the requested size every time. A test should check that decoding several streams in a row through the shared pool gives output identical to the expected bytes.